Operators cannot preview an upgrade today: the only way to learn what morav-update would send to a database is to run it against the real target. They want `plan` and `check` actions that show pending statements, marking the destructive ones, without touching the target.

This header currently offers `makeConnection` for a configured backend and a helper that creates an empty Access file. Nothing gives me a throwaway place to try a run. Plan and check need to execute the real upgrade steps, twice, so they can tell pending changes apart from statements every run repeats. Parsing the scripts statically would miss guarded statements and anything that depends on the catalog's current state. So I want a `copyTarget` that takes a `BackendConfig`, a connection string and an empty scratch directory, and returns a `TargetCopy`. It holds a backend config that reaches the copy and, for Access, the copied file's path, which is why I need `<optional>`.

For SQL Server the copy must also bring master and BenvoAssistant, because runs open those too. A missing target has to throw `db::Error` exactly as opening it would, so `plan --catalog Absent` exits 1. ODBC cannot copy yet and should throw. Tests should check that the catalog bytes are unchanged after a plan, and that pending drops to 0 after a real run.